A sort over many lines can run long, and the user has no way to stop it once it starts. There should be a progress box while sorting with a Cancel button that stops the work and puts the lines back in their earlier order.

The toolkit's own texts live in discat::toolkit::messages. Right now they cover the grid index failure, the Confirm title, out of memory and unknown failure. Nothing there names a button for stopping work. The application side is adding a "Sorting..." box whose Cancel puts the lines back in their order. The button label belongs to the toolkit, because stopping long work is generic and probably reused by other progress boxes. So I am adding kCancel = "Cancel" next to kConfirmTitle and not inside the application's message file.

The constant itself is trivial. Beyond it, the sort has to check for cancellation and restore the original order, and the progress box has to take its button text from here. I still need to look at how the dialog code finds its labels. A test should check that cancelling a sort leaves the rows exactly as they were, and that a sort that finishes shows no leftover box.